The generated dictionary data has far more oddities than real edited data. Links that find nothing of their own kind near the entry, links missing their opening "<HL>", and the showcase lines with every inline tag all appear much too often. Every unmatched link also falls back to pointing at the entry as a whole, even where the entry's own first meaning would be the natural target. As a result, repair and fallback counts swamp the statistics. The output should keep showing every case, but each rare case should appear about as rarely as it does in real data.

The generator picks a link kind from the weights in LinkKinds. The common kinds weigh between 1 and 30, and the last four kinds weigh 1 each. Those four are the kinds that usually find no place of their own near the source, so make_link mostly ends up in its `!found` branch for them. That branch always calls spec_for with LK_NULL, which makes a link to the holding entry as a whole. reference_tail sends 3 in 1000 tails to LF_MISSING_OPEN and another 3 in 1000 to LF_IN_COMMENT. Every record flagged `showcase` gets the English link in its first example and the extra showcase lines from write_showcase_lines.

Each of these choices is too frequent for edited data. I can't make the four rare kinds rarer while they sit at weight 1 against integer weights, so I scale every other weight by ten. The rare ones go to 2, which leaves them at about a fifth of their present share relative to the rest. The numeric flags stay as they are, because they describe how a kind is read, not how often it appears.

For the fallback, targeting the whole entry every time is unlike real data, where a link more often points at the entry's first meaning. The first meaning always exists, so LK_SELF can always be satisfied. The catch is the numeric note on LinkKindInfo: a reading that carries a number looks past the link for ":", so such a link must end its line. make_link already receives last_on_line. I use LK_SELF only when it is true and keep LK_NULL otherwise, so a link in the middle of a line never carries a number. I need to check that LK_SELF really produces a numbered spec, and that spec_for accepts it for any src, including one with a single block.

In reference_tail I drop the missing-open share to 1 in 1000 and move the comment form to the range from 1 up to 4, so it keeps its 3 in 1000. Everything else still goes to the normal "（→" or "（⇒" form. Every tail here passes last_on_line true, so the new fallback always takes LK_SELF on this path.

For the showcase, removing the markup from showcase records entirely would lose coverage of the faulty "<HL>" case and the inline tags. Instead I add a small predicate that keeps it for showcase records with an index below 500, plus one in 500 after that, where the index is 3 modulo 500. Both write_block's english_link and the call to write_showcase_lines should go through this predicate, so the two stay in step. The other uses of `showcase` stay as they are unless I find one that also emits faulty markup, and that still needs a look. This assumes showcase records cluster early; if none has an index below 500 the early guarantee is lost, so I should check how showcase is assigned.

A test should pin several things. Every link kind and both faulty forms still appear at least once in a moderate run. The totals for missing-open links and for fallbacks drop well below their present levels. No numeric spec ever appears on a link that isn't last on its line. Records past the early range show the showcase markup only when their index is 3 modulo 500. The cycling of the first links through every kind must still reach the rare kinds despite the new weights.